The code-page test is named for every byte surviving the CP1252 and UTF-8 round trip, but its loop starts at byte 1 and byte 0 gets its own one-way assertion. Byte 0 should be part of the same round trip, so one check covers every byte.

Right now the test builds `all` from bytes 1 through 255 and checks that `Utf8ToCp1252(Cp1252ToUtf8(all))` gives back `all`. A separate assertion checks only that `Cp1252ToUtf8` passes an embedded NUL through in "a\0b". So NUL is tested one way only, and the test name promises more than the loop delivers. If I start the loop at 0, the round-trip string holds the zero byte. `all` is a `std::string` built with `+=`, so the NUL stays in it and the length is right. That one check then covers what the NUL assertion covered and also the way back, so that assertion becomes redundant and I drop it.

The risk is in `Utf8ToCp1252`. If it or anything it calls treats its input as a C string, the round trip stops at the first byte. The inverse direction needs a look to confirm it handles a NUL in the middle of the string. The expectation itself stays the same: the output equals the input.